Across the imaging, network and property-list code, every C library resource held by a smart pointer gets its own hand-written deleter struct plus a unique_ptr alias. TurboJPEG, OpenJPEG, libcurl, OpenSSL digest contexts, FILE handles, plist nodes and malloc'd text all repeat this boilerplate, sometimes twice in one file. We want one shared, tidy way to declare an owning handle for a C resource, naming only the type and its release function. In the JPEG code, some fatal log messages still talk about "bitmaprep" and "NSBitmapImageRep", which mean nothing in this codebase. They should describe the real failure in plain words.

In this file, two anonymous-namespace structs, TurboJpegDeleter and TurboJpegBufferDeleter, wrap tjDestroy and tjFree. They feed the aliases TurboJpegHandle and TurboJpegBuffer. The decoder file has the same TurboJpegDeleter again. The Jpeg2000 decoder, the BITS uploader, the digest code and the property-list reader each have their own structs too. Nothing varies between these structs except the pointee type and the function called, so the clean fix is a small shared template in support/CHandle.h. It takes the type and the release function as template arguments, and each site becomes a one-line alias. The aliases keep their names, so the code that uses them should not need touching.

The template has to accept functions with different signatures: void-pointer ones like tjDestroy, plist_free, curl_easy_cleanup and ::free, and typed ones like opj_destroy_codec, EVP_MD_CTX_free and std::fclose. It probably also has to accept a function returning int, such as fclose, and skip the call on null. One awkward case is the SOAP header. It wants to drop its libcurl include, so it declares releaseCurlEasy and holds a CHandle<void, releaseCurlEasy>. The BITS header goes the other way: it includes curl and holds CHandle<CURL, curl_easy_cleanup>, and its out-of-line CurlDeleter definition goes away.

In this file I also add the CHandle include and sort oruUtils.h into order. I reword three ORU_FATAL texts. renderThumbnail's invalid picture becomes "the picture to render has no pixels". saveAsJPEG's invalid source becomes "the source picture has no pixels". A null result from Resampler::resampled now says "the picture could not be brought to its full size" instead of reusing the wrong message. A test should check that tjFree and tjDestroy still run exactly once, on every exit path of encoding. It should also check that a default-constructed handle frees nothing.